The Kadex Tool's File menu is still a shell. Open, Save, Save As, Print and Print to File, plus the "load defaults" button, show but stay disabled, so a user cannot keep a controller's settings in a .vav file, reload them later, or print a settings report. Those commands should now work: save and open data files, ask before overwriting, show the file name in the title bar, and print or file a settings report. The command-line read should also go into the action log like a read from the window. The window title, default file names, report headings and log column headings should come from the settings file like the other texts.

The texts header today holds two records, TIniStatusText and TIniMessageText. It bundles them into one TTexts snapshot, which PublishTexts hands to worker threads, and it also exposes them as GUI-thread globals. The file features about to be built need more wording than that. They need a form title and default file names for the Save dialog and title bar. They need the headings of the printed settings report. They also need the column headings of the action log, which the CLI read will now write to as well. None of these texts has a record yet.

I will add three records alongside the existing ones. TIniText covers the main form: the title "Kadex Tool", the default data file "Kadex.vav" and the settings file name. TIniEinstDatText holds the report headings. TIniLogFileText holds the log columns and the "Umgebung einstellen" action name. Each field gets a default written in place, so the tool behaves sensibly even before an ini file fills them. KadexRelease ends in a space because the release number is appended straight after it; I will note that in a comment so nobody trims it. A few defaults carry odd spelling, such as "Gräte-Information" and "ZB-Adress". I am keeping them as they are for now, because I am unsure whether the ini or existing logs depend on those exact strings.

I could give report and log code their own string constants instead. But all the other user-visible wording already flows through these records and the snapshot, and the loader is what lets sections like MAIN_FORM, EINSTELLDATEN_TEXT and LOGFILE be overridden. Splitting the texts would break that pattern. The records also have to sit inside TTexts, not only as globals, because the action logger runs off the GUI thread and, probably, the CLI too, and those readers should go through CurrentTexts().

Beyond the header, several other places must change. The texts source file needs definitions for IniText, IniEinstDatText and IniLogFileText, and PublishTexts must pass all five records into the TTexts it builds. The aggregate initialisation depends on member order, so it has to match the struct. The ini loader probably also needs to read the three sections into these globals, which I still have to check. The controller will pass IniEinstDatText into the report builder, wire up the File actions, and remove them and ButtonDefaultLaden from the not-built-yet list.

Tests should show that DateiOeffnen is now enabled while a still-unbuilt command stays disabled. They should cover Save As writing the file and putting its name in the title. Declining the overwrite question must leave the file byte-for-byte unchanged, and that question should contain "überschreiben?". Opening the file and loading its values must not write to the simulated device, and the comparison should report equal afterwards. A unit check that PublishTexts carries a changed IniLogFileText field into CurrentTexts() would guard the member-order dependency.